The slider preview benchmark only reports the slowest response of a run, and only for a quick or an exact picture asked for on its own. It says nothing about the typical response, nothing about a quick picture asked for just after an exact one (a pointer that rested and then moves on), and nothing about how the reader behaves on a machine kept busy by other programs. The quick picture has a target of under 50 ms, so I want the benchmark to show the median as well as the maximum, to cover the rest-then-move case, and optionally to run under load.

Today Preview takes a bool for exact and makes one quick request at time 0 to open the file. Each iteration then asks for a picture at a random time and waits until the callback's request number equals the one just returned. It keeps a running maximum and reports it as max_ms. Quick and exact both run 40 iterations. That answers "how bad can it get" but not "how long does it usually take", and one slow outlier hides everything else.

The reader now works in two lanes, a quick one and an exact one, each on its own thread at its own niceness. Each lane also reopens the file after the path changes. This breaks two things in the benchmark. Warming up with a single quick request opens only the quick lane's file, so the first exact iteration would pay for opening the file. I'll warm up with a quick and then an exact request at time 0, waiting for each in turn. Second, pictures from the two lanes can arrive out of request order. Storing the last number seen and waiting for equality could then miss its moment or go backwards. So the callback will keep the largest number seen, and the waits become "at least n". Numbers only grow and an iteration waits on the newest request, so nothing from earlier can satisfy a later wait too early.

The new case matters most. I'll replace the bool with an enum of Quick, Exact and QuickAfterExact. In the third kind, each iteration first asks for an exact picture at one random time. Right after, it asks for a quick picture at another and times only the quick one. The clock starts after the exact request, so the number answers the real question: does a pending exact picture hold up the quick one? The exact request's own picture may come late or be dropped, and the "at least" wait handles either.

For load, I'd rather not hard-code a number of threads. An environment variable, BENCH_LOAD, gives a count of spinning threads at normal priority, held in a function-local static. That way they start on first use, stay up through every preview run, and are stopped and joined when the program exits. Unset means no threads, because the pointer is null, and non-numeric means none because atoi gives 0. The spinning uses a volatile counter so the loop is not optimised away. Normal priority is the point here: the quick lane sits a little below playback. This shows whether that is still enough when other programs want the processor.

For reporting, I'll collect every iteration's time, sort, and report median_ms as the middle element and max_ms as the last. Both fall back to 0 if there are no iterations. Quick moves to 100 iterations so the median and maximum rest on more samples. Exact and the new case stay at 40, since an exact picture costs much more. The header comment has to describe median_ms, the new case and BENCH_LOAD.

This is a benchmark, not a pass/fail test, so there is nothing to assert. What to read from it: the QuickAfterExact time should stay close to the plain Quick median, not near the exact time. Under BENCH_LOAD set to about the core count, the quick median should still meet the 50 ms target. Whether the lane priorities achieve that still needs to be checked by running it.